Big tables are read through memory-mapped views of a few MiB, with the next view mapped ahead. Mapped pages count as resident memory. A file that another program shortens mid-read needs a bus-error handler that patches zeros over the view. The failure then surfaces late, at the next view or even at Close, not at the read that needed the missing bytes. I want large files read ahead on the platform's own thread into a small fixed amount of memory, with no signal handling. Any failure should be raised exactly where the affected bytes are needed, so errors point at the right read.

Today `Fill` tries `FillView` whenever `view_alignment_` is non-zero. It maps an aligned view of up to `kViewSize` bytes around the position, or takes over the view mapped ahead. It then asks `MapViewAhead` for the next one. `ReleaseView` gives the old view back and throws `kIoReadBeyondEnd` when `UnmapView` reports the file was cut under it. `Close` calls `ReleaseView` too, so a shortened file can fail as late as close. On POSIX that report depends on a SIGBUS handler that keeps a slot table and maps zero pages over the faulting part of a view. So the bytes the caller decoded from a cut view were zeros all along, and it only learns this afterwards. That late, misplaced error and the signal machinery are what I want gone, along with the resident-memory cost of mapped pages.

The platform interface becomes a read-ahead one. `ReadsAhead` says the platform can read on its own thread. `BeginRead` hands it a buffer, and `FinishRead` waits for the oldest unfinished read on that file and returns what `Read` would have. `InputFile` keeps a ring of `kAheadBlocks` blocks of `kAheadBlockSize` each in one allocation. One block is decoded while the ones after it are being read. Reads are begun only when the ring is empty or at least `kAheadBatch` slots are free, so the platform's thread is woken for two blocks at a time rather than one. I considered keeping views and just checking for a cut sooner, but that still needs the signal handler and still hands out zeros. A larger synchronous buffer would lose the overlap with decoding. Ordered begin and finish calls keep the platform contract simple.

The hard parts are ordering and ownership. Since `FinishRead` always finishes the oldest read, every block must be finished in ring order, including ones a seek skips. Blocks the position has moved past are finished with their outcome ignored. A position outside the stretch drops everything, finishing each read, and starts a new stretch at the position itself, with no alignment. Before any buffer goes back to a read, `data_` must point at `buffer_` again with `buffer_length_` zero, so nothing refers into memory the platform is writing. `DropAhead` runs in the destructor and in `Close` before the handle closes, because every read must be finished first. `Close` therefore no longer throws for a cut file.

A file no larger than `kBufferSize` switches reads ahead off, since one read and no thread is cheaper. A position at or beyond the known size returns false and falls back to plain `Read`, which covers a file that has grown. A block that brought fewer bytes than asked still delivers the bytes it did bring. Only when `offset_` reaches `block.got` do I throw, with the block's own code or `kIoReadBeyondEnd` when it had none, at the site of the read needing those bytes.

Elsewhere, the header's constants and its comment about views need replacing. The Platform base class gets the new defaults, with `kReadsAheadUnsupported` in place of `kViewsUnsupported`. The POSIX platform loses `view_guard`, the mmap code and the handler, and gains a reading thread with a queue. Probably the Windows platform needs the same rework, which still needs a look.

Tests should use a fake platform whose reads ahead can be made to fail or come back short. Each failure should be raised only when its bytes are needed, at that read's site, and a seek over a failed block should raise nothing. A file shortened during reading should end in code 100 where the missing bytes are needed, and `Close` should no longer throw for it. Reading across block boundaries and backward seeks should return the right bytes. Every begun read should be finished, in order, before the handle closes, and small files should use a single plain read.